When the journal fails partway through a night, for example because the database is locked, the episodes played during the failure are lost. Once the journal recovers, only what comes after is recorded. The full night, including everything played while the journal was down, should end up in the journal. Nights are a record the user relies on, and a passing lock should not leave holes in them.

Today the engine test expects that once store.failing goes back to false and another episode plays, the stored night holds just one episode. The recorder drops whatever it could not write while the journal was failing. Only the night row and the later episode land. Everything the failure kept out should instead be held and written, in the order it happened, when the journal works again. That happens on the next recorder call, or through a separate flush when no call comes, such as at a trigger check or at shutdown. Holding the writes and replaying them means the failure is still told only once, and the cues keep playing no matter what.

In this engine test the night should carry all three episodes after recovery. engagedAt and disengagedAt stay the same, and the told message still appears once in the log. The recorder-level tests should pin down the details: ordering, the imAwake flag on an episode marked while failing, and a night kept out of a journal that never opened.